The umbrella lyra header does not expose the new per-value record check, so a host that includes only lyra/lyra.h cannot reach CCBRecordCheck without adding a separate include. The single header should cover it, and its top comment should list it alongside the readers.

lyra/lyra.h is the one header a host is meant to include. It pulls in the layout services, the read options, the reader, the record batch, the record reader, the record visitor and the record writer. Its leading comment lists what it offers. The check of each value of a record, CCBRecordCheck, lives in lyra/ccb_record_check.h and is not included here, so the promise in the comment no longer holds. I add the include in alphabetical order, between ccb_record_batch.h and ccb_record_reader.h, to match the existing ordering.

I also rework the comment so the check sits in the record readers' group, next to the visitor. I use a semicolon inside the parenthesis to set the two apart. Rewrapping shifts the words onto new lines, but the list of other items stays the same.

A test only has to confirm that a translation unit including just lyra/lyra.h compiles and can name CCBRecordCheck. It is probably also worth checking that the new header includes everything it needs on its own.